The output stream can only end a line with CR LF, and any LF inside written text is turned into a space. Some export files, written as binary, need lines that end with a bare LF. I want to emit such lines deliberately, without letting stray line breaks from document text through.

Right now `StrumienWyjsciowy` has one line-ending marker, `KoniecWiersza`, and its operator appends CR LF the way a Windows text stream would. Plain text passed to the stream has its LF replaced by a space, so "b\nc" comes out as "b c". That rule matters: text from documents and contractor records must never start a new key or section in the output. So I can't simply let '\n' through in text.

The narrow fix is a second empty marker type with its own inline constant, next to `koniecWiersza`. Its operator appends a single '\n' and then calls `oproznijPelny()`, as the CR LF marker probably does. I prefer this to a stream-wide binary mode flag. Each line break stays explicit where it is written, and CR LF and bare LF can be mixed in one file. Text sanitising stays the same.

The comment describing export variants should mention both markers. The test should write CR LF, text containing LF, a bare LF and CR LF again, read the raw bytes back, and expect exactly "a\r\nb c\nd\r\n". That pins down that only the marker yields a bare LF.